Two stop tests, the one where a slow look at the parameter list is awaited and the one where a tick held on the cadence is awaited, explain themselves by saying what a stop "once allowed". That history says little to a reader today. The comments should state the hazard each test guards against in present terms.

In UnRegardLentALaListeEstAttendu, the comment says the announcement's look at the parameter list outlasts the 3 s that a stop of the member once allowed its thread. In UnTicTenuDeLaCadenceEstAttendu, it says the held tick lasts longer than the stops of the measurement thread (2 s) and of the member (3 s) once allowed together. Both lean on past behaviour to explain why the test exists. A reader who never saw that behaviour cannot tell what the test protects, or whether "once" means it still applies.

I'll recast both comments as a counterfactual: the slow operation takes longer than a stop with a timeout would give the thread, 3 s for the member and 2 s then 3 s for the measurement thread and the member. That states the regression the tests catch, a stop that gives up and leaves instead of waiting. The test code itself does not change: the membre listeParametres hook, PorteCadence porte (50) and the assertions stay as they are. What the tests pin down is unchanged too: the stop waits for the slow list look and for the held tick to finish. Other comments in the project that speak of what a stop "once" did probably deserve the same look.